The object stream tests and the object text tests each define their own copy of the byte-building helper, and the object stream tests also have a helper that captures what a writer produces. These copies should live in one shared place so the two test files cannot drift apart.

In this test file, Bytes turns a list of ints into a std::string of raw bytes. Written builds a TMemoryStream and a TWriter, runs the callback on the writer, and returns the stream contents. The object text tests carry an identical Bytes. Their StreamWithProperty also repeats by hand what Written does. I'm moving both helpers into a shared test header under pardova::testing. Each test file then brings them in with using-declarations, so none of the call sites change.

There is one catch. Once a pardova::testing namespace exists, an unqualified testing::PrintToString written inside pardova resolves to pardova::testing and no longer reaches gtest's ::testing. So every SCOPED_TRACE and ADD_FAILURE that uses PrintToString has to be written as ::testing. In the text tests, StreamWithProperty can then use Written as well. This is a behaviour-preserving cleanup, so the existing tests passing unchanged is the check.